When a new player's number cannot be saved, for example because the disk holding the database is full, both player dialogs show the same vague "No player number could be drawn" box. That box hides the real cause. The box should instead state the database's own reason, such as the full disk, and still say the player was not stored. The dialog should stay open so the user can retry.

Today GetNextUserID returns 0 both when there is no number to draw and when committing the incremented nextuserid fails, for instance because CommitTrans or db.Failed() reports a full disk. Both FUserName and FUserEdit react to 0 with an identical hand-built MsgBox, so the failure's wording from the database is lost. I'll let GetNextUserID take an optional QString* that it fills with db.ErrorText() on the commit failure. The return value stays the same, so other callers passing nothing behave as before. Making it a pointer rather than a reference keeps that parameter optional.

The box text moves into one shared function, ShowNewPlayerNotStored, so the two dialogs can't drift apart. With an empty failure it keeps the current sentence exactly. Otherwise it shows the error text, then "<name> was not stored." Both dialogs keep their gDBError check, and on a 0 number they return early, leaving the dialog open. Tests should pin down the exact old prompt and, for a full disk, the disk-full text followed by the name line. They should also check that only one box appears, that gDBError stays clear, and that a retry stores the player under the kept number.